When the word store file exists but holds something the program never wrote, such as a table with the wrong column count or garbage slot statuses behind a valid header, it is still opened and used. The program then finds no word or seed and can never start. Such a file should be rejected rather than trusted.

Today openExisting copies the path into the store's RecordFile, asks for write access, and treats any successful recfile_open as good enough. A file whose header parses but whose contents are foreign is therefore accepted. That includes a table with a column count other than the word store's 14, or slots whose status is none of empty, deleted or used. Nothing usable comes out of such a store, and because it opened, the caller probably never falls back to making a fresh one, so startup fails on every run.

I'll tighten the test of "existing" instead of adding checks later in the engine. After opening, I require columnCount to be 14 and walk every slot up to capacity, accepting only SLOT_EMPTY, SLOT_DELETED or SLOT_USED. On any mismatch I close the file so the handle isn't left half-open, and return 0. The caller of openWordStore probably needs a look to confirm it then creates a new store. Tests should cover a valid store opening, a wrong column count being rejected, one bad status in the last slot being rejected, and an empty-capacity store opening.